Several UI test helper headers each carry their own copy of the "pump this thread's messages for N milliseconds" helper, and the copies have drifted apart in small ways. The widget tests should use one shared pumping routine so every suite behaves the same and fixes apply everywhere.

This header defines its own inline PumpFor. It takes a steady_clock deadline `ms` ahead, then loops: it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 1 ms, and repeats until the deadline passes. The do-while gives at least one pass. The toolkit headers have near-identical copies, but they guard the sleep with `if (ms > 0)`, while this copy always sleeps. So PumpFor(0) costs an extra millisecond here and nowhere else. That kind of drift is exactly what duplicated helpers produce.

I will include support/message_pump.h and bring in testing_support::PumpFor with a using-declaration, so existing unqualified calls keep compiling. Before doing so I need to confirm which sleep rule the shared version follows. The PumpFor(0) callers in this file should still get one full pass. PumpUntil is a different helper, so it stays local to this file. A widget test should still pass when it relies on a short pump to deliver posted messages.